A close request (for example, a close signal) can arrive while a companion window is showing a modal question. One case is the restriction list editor asking Yes/No about clearing its list. Today the shutdown goes ahead and unloads the windows while that box's event loop is still running on the stack of the window that opened it, so the window is destroyed under it. The close should instead end every open modal dialog or box without changing anything, taking a box's No or Cancel path. The windows should go only once those loops have returned.

Today requestClose, when start-up is still running, closes only QApplication::activeModalWidget(). After tmrQuit_Timer writes the settings, it calls unloadCompanions and secondPass straight away. A close that comes in as a signal while a QMessageBox is open is handled inside that box's event loop. That loop is nested in a slot of the companion window that opened the box. Unloading the companions at that point deletes an object whose member function is still on the stack. Closing the single active modal widget is also weak: close() on a QMessageBox with no escape button may not end it, and stacked dialogs are missed.

I will add one routine that walks the top-level widgets and ends every visible modal QDialog, changing no data. A box is answered by its escape button, else its No button, else its default button, by clicking it so the opener sees a real answer. Any other dialog is rejected, and hidden if it somehow stays visible. The routine reports whether anything was open. The unload after tmrQuit becomes a retry step. If a dialog was open, it ends the dialogs and tries again after shutdown::BusyRetryMs, reusing the existing retry interval. That delay gives the nested loops time to unwind before unloadCompanions runs. The start-up path uses the same routine so that both paths treat dialogs alike. The header gets the declarations and a note in the class comment.

The test should open the restriction editor on a seeded list and click Clear. While the Yes/No box is up, it sends close requests, then checks four things: the program ends, at least one request was sent, the last message is "Shutting Down", and the file is unchanged. That proves the answer was No and no save prompt followed.